A drawing index built over a value list has no way to learn which values changed. When values are edited in place, swapped, sorted, scrolled, inserted mid-list, deleted or cleared, the index goes stale unless it is rebuilt from scratch every time. The list should tell one interested reader which positions were edited and from which position values shifted, so the index can refresh only what changed.

Right now TChartValueList reports changes only to its owner, through NotifyValue with veModify, and some paths report nothing at all. Scroll rotates the storage silently. InsertAt's mid-list insert, Delete and ClearValues shift or drop elements with no per-index signal. A drawing index that caches positions cannot tell an in-place edit apart from a shift of everything after some index. I am adding a single, non-owned watcher pointer of type TValueChanges, held in FWatcher, with SetChangeWatcher and ChangeWatcher accessors. The reader unregisters itself before it is destroyed. I am not widening the owner notification, because the owner has other duties and its notices are not granular enough.

There are two kinds of event. Edited(i) or Edited(first, last) means values changed in place, as in SetValue, both slots of Exchange, FillSequence, Scroll and Sort. Moved(i) means everything from i onward shifted, as in a mid-list insert, Delete and ClearValues, where the position is 0. Appending in InsertAt stays silent on purpose, since nothing existing moves. FillSequence is guarded against an empty list, and Scroll already returns when there are fewer than 2 values. Tests should pin exactly which call each operation makes and check that an append sends no Moved.